The sync fault-injection test source and its helper proxy do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines: argument lists, streamed test-data rows, long string-literal calls, braced string lists and a one-line member function body. That makes any later edit to these files noisy, because real changes get mixed with formatter churn, and a formatting check probably flags them. I want these files laid out exactly as the formatter leaves them, with no change to what the tests do or check.

The test code reads correctly today. The `peer` helper builds a curl argument list, adds content-type and `--data-binary @-` arguments when a body is given, and feeds the body on stdin. The `initTestCase`-style setup seeds the ADDRESS table with five people. The data function streams rows of proxy rules, a flag, expected message fragments and a second flag. The test body compares `bookSide()` and `serverSide()` against fixed string lists. None of that is wrong. The problem is only that the hand wrapping differs from what clang-format emits, so the next person who runs the formatter gets a large unrelated diff.

The fix is to run the project's clang-format over the file and the FaultProxy source and accept what it produces, not to hand-tune the wrapping. Picking my own wrapping that "looks close" would drift again the next time anyone formats, which is the problem in the first place. The formatter's choices look odd in places. It bin-packs the curl argument initializer into aligned columns, splits the `args <<` chain one operand per line, and puts the `const QStringList both` initializer one element per line while the matching lists inside `QCOMPARE` stay packed. Still, it is consistent and it settles the question. The same goes for the `FaultProxy::url()` one-liner, which the configuration probably does not allow as a short function on a single line and so expands into a braced body.

What must not change is any literal. The vCard body with its `\r\n` escapes, the raw-string JSON rules such as the REPORT rule with `"skip": 1` and `"status": 500`, the expected fragments like "server stopped taking the addresses" and "without answering", and the status codes 201, 415, 502 and 503 all have to come through byte for byte. clang-format splits none of the string literals in these files, and the long INSERT statement stays as the same two adjacent literals, only moved to a new line after `exec(`. I'll check that the expected lists such as "Di Eve|4444||" and "Flo Gray||777|" keep their order and contents, because a reordered row would silently change the assertion.

The test-data rows need a careful look. Where the formatter pulls a `<<` operand onto the previous line, for example in the "server stops while reading" and "DELETE answered 502" rows, the order of the streamed values must stay the same. That order is rules, the bool, the `QStringList`, then the final bool. A swapped bool would still compile and would flip which rows expect server changes to arrive.

Other files in the project probably have similar drift. The FaultProxy change belongs with this one because the test depends on it and it sits in the same test support code. I won't widen the sweep beyond what the formatter touches in these files, so the change stays reviewable as pure layout.

For verification, no new test is needed. The existing sync test and its fault rows should pass exactly as before, since behaviour is unchanged. Running clang-format a second time over both files should produce no further edits, which confirms the layout is stable. A quick token-level comparison, or a diff that ignores whitespace, should show nothing but whitespace and line-break differences.